When a scheduled backup is turned away because the host folder is already locked, the refusal does not say who holds the lock, and it is probably treated alike whatever the holder is. A lock held by some stray program, or a refusal on a night with no fresh good backup, can hide a backup that never happens. The refusal should name the holder: program, process number, user and since when. When the holder is not a run of the utility, or no fresh backup exists, it should count as a failure: pinged at /fail and mailed.

The alerts tests hold the host folder's lock from inside the test process itself. They build a SingleInstance on SingleInstance::lockPathFor of the host folder and acquire it, then check that a backup run started meanwhile exits with code 3. That was enough while a refusal only had to happen. Now the refused run is to look up the lock's holder and judge by its name. Held from inside the test binary, the holder would be the test executable, and the test could never show the run telling "another vh6backup" from "something else".

So the holder has to be a separate process whose program name I choose. The simplest tool that takes a lock on a given path and keeps it is flock. I link it into a temporary directory under the name I want, either vh6backup or plain flock, so the name the refused run reads comes from the link. I start it with -n, so it never waits, and -o, so the lock belongs to the flock process itself rather than to the shell it starts. The pid the run reports is then holder.processId(). The command prints "held" and then execs sleep. Waiting for that output before going on means the lock is really taken before the run under test starts. I put this in a small helper, holdTheLockAs, and keep the link directory as a fixture member. The helper removes any old link first, so it can be called more than once in a test.

The existing OnlyABackupTurnsTheCheckGreen case moves to this helper with the name vh6backup. Its expectations stay as they are: exit code 3, and the ping and user-agent checks. It stands for a genuine overlap with a run of the utility while a good backup is fresh.

The new test covers the two refusals that must be heard. It sets MailOn=failure and MaxAgeHours=36 and runs two cases. In the first, a fresh backup is made before the lock is held by a program called flock. In the second, the history file is removed and nothing is backed up, and the lock is held by a process named vh6backup. Each case starts by deleting vh6backup-history.jsonl, so the first case's backup cannot make the second look fresh. Each case kills and reaps its holder at the end, so the next one can take the lock.

For both cases I pin the exit code at 3. I pin the start of stderr: "Application error: The backup/restore utility is already running.", then "Cause: " with the holder's name, its process number, user root, and "since". I stop the match there, because the time and the lock path vary. The headless tests check the full line, with the time taken from /proc and the lock path at the end. The last ping has to go to /ping/abc/fail with the same text and the newline escaped, and exactly one more mail has to arrive, reading "backup FAILED". SCOPED_TRACE with the case name keeps failures readable.

Some limits I accept. "user root" ties the test to running as root, which the other tests that share folders already assume. The 30-second sleep only bounds a leaked holder; kill ends it sooner. The lookup of the holder and the freshness judgement live in the run itself and still need their own changes. This test only pins what they must produce.